Pressing Escape while a hatch pass is being trimmed does not stop the pass. The inside test that sees the key just returns whatever result it has so far, and trimming goes on with it. A figure that belongs in the hatch can be wrongly cut or deleted. Escape during trimming should abandon the whole pass and leave the drawing exactly as it was before.

Both inside tests, scanSpans for the indexed scan and straightInside for the straight one, call PollKey before each span. On 27 they return the partial result. Nothing tells the caller that the answer is incomplete, so HatchTrimFigure acts on it. The pass loop in the other file then keeps trimming the remaining figures and hands the whole result over. Returning a special value from the tests would not work well. They report inside/outside as 0 or 1, and every caller along the trimming path would need to carry a third state. A module-level flag, hatchEscaped, is simpler. It is declared beside writeStart, writeNext and writeLimit, and the tests set it to 1 just before their early return. The partial result still comes back, but the caller knows to distrust it.

In pass, the flag is cleared before the trim loop and checked after each figure. If set, a new abandonPass erases the pass's figures from writeStart + 1 with drawMode 2 through DrawFiguresFrom and sets the end marker's type back to -1. It then returns before any hand-over. A test should press Escape partway through trimming. It should check that the drawing matches the untouched one, that CommitNewFigures is never called, and that exactly one DrawFiguresFrom call starts just past the end marker. The same pass without the key should still commit.